Applying a planned item goes straight to the real disk through lstat, unlink and rename, and reads the time from a clock that is passed alongside it. Tests therefore cannot run a whole turn against a fake disk and a fixed time. Every disk operation and every date an item uses should come from what the session was opened with.

Right now the header for apply_item declares two overloads. One takes a Clock and the other probably falls back to the system clock, the same way make_plan does. Inside the actions code, something_at and remove_file call lstat and unlink directly. Helpers such as rename_no_replace, stat_local and local_unchanged also reach the real file system. So the clock can be faked but the disk cannot. I would rather not thread a FileSystem parameter next to the Clock overload. Instead I plan to put non-owning FileSystem and Clock pointers on Session, set them in open_session, and drop the extra overloads. That leaves one way to call apply_item and make_plan, and it matches how callers already hold a Session.

ItemContext gets a disk reference, and the local helpers go away in favour of disk methods. local_unchanged, stat_local and plan_from_sides take the disk explicitly. FetchJob carries the session's disk pointer and SendJob both of its pointers, because workers act on them. Both pointers start as null, so a Session that open_session did not build would crash. Every caller of open_session and of the old overloads needs updating. A test should open a session on a fake disk and a fixed clock, run keep_both, and check two things. The copy label should use the fake date. A rename that meets EEXIST should leave the item waiting with `again` set.